Recomputing the mid-time ranking of a large field is slow. Every competitor's difference and rank goes back as its own update with its own commit. The latest chaku number is found by reading the whole table. In automatic mode the ranking window is reopened after every passing taken. Equal times also get consecutive ranks, when they should share one and the next rank should skip. Ties in the ranking window come out in no fixed order. I want the ranking written quickly in one go, ties handled the usual competition way, and the ranking shown once per intake pass.

At present `RankSelectSql` reads ZEK and the mid time ordered by that time, and `ComputeMidRanking` walks the rows. It skips empty times, takes the first remaining time as the leader, and numbers ranks with a running counter, so equal times get 1, 2, 3. There are two ways to write the result. `RankUpdateSql` issues one UPDATE per competitor. Alternatively, `RankSelectStoredSql` also reads the stored MIDDIFF/MIDJUN, and `ChangedRankEntries` compares them so that only changed bibs are written. That second path needs `bibKey`, which copies the server's collation by hand: trailing blanks are trimmed and only ASCII letters are folded. Even so, each changed competitor still costs a statement and a commit.

The cost is the round trips, not the arithmetic. I will let the server do the ordering and ranking. RANK() over the mid time gives shared ranks that skip. ROW_NUMBER() partitioned by ZEK, ordered by time descending and compared to 1, marks the row whose values a bib's rows end up holding. That is the same "last entry of a bib" rule as before, but now the server's own collation decides what counts as the same bib, so `bibKey` and its guess go away. The differences stay on the client, in `MsecToMidText`, so they look exactly like the mid times the station writes elsewhere. The leader is simply the first row in ranking order. The writing becomes one UPDATE joined to a derived table. The first entry is a SELECT that names ZEK, D and J. Any further entries follow as UNION ALL VALUES rows. With one statement, the changed-only mode no longer pays for itself, so `TStoredRank`, `RankSelectStoredSql`, `ChangedRankEntries`, `RankUpdateSql` and the RankWrite mode all go, along with QHash and QSet.

Edge cases. An empty entry list must produce no statement at all. A single entry must not emit UNION ALL VALUES. NULL and empty times must stay out of the ranking and keep whatever they hold. I filter with CHAR_LENGTH>0 rather than <>'', because the server compares a blank time equal to '', yet it reads as 0 and should rank first. Ordering by time and then ZEK makes the ranking deterministic for ties, and the display gets the same tie-break on MIDJUN. One thing still needs a look: the server in use must support window functions and table value constructors. The test note about column types taken from all rows of the derived table also needs checking, since a short first diff must not truncate later ones.

Two smaller fixes go with this. `ChakuTopSql` gets LIMIT 1, since only one number is read. In the intake, `takePassing` returns whether a passing was taken and only sets `midno` in automatic mode. `settagmid` then calls `dispmidrank` once, after the pass, if anything was taken in automatic mode. Otherwise it reopens qMidRank as before.

The header of this unit also changes. `TRankRow` needs the server rank and the last-of-bib flag. `RankWriteSql` replaces `RankUpdateSql`. `setmidrank` reads by field index and builds one write. The logic test for changed entries goes away.

Tests should pin down several things: equal times share a rank and the next rank skips, with differences equal; NULL and empty times stay untouched; a blank time leads; times of an hour or more order after the shorter ones; and one competitor gets rank 1 with 0.0. A comparison against an independent reference ranking over varied fields would guard the server-side rules. A quoting test should keep bib and tcode values as data in the new statement.